The operator-tunable run parameters in the shared state (temperature limits, heat setting, linger time, repeat and exit enables, low-temperature bounds, furnace count and medium) sit as loose fields alongside calibration data and runtime bookkeeping. That makes it hard to treat "the configuration the user chose" as one unit, whether to copy it, compare it or reset it. These parameters are being grouped into their own sub-structure of the shared state. The config-parsing fuzz harness must keep building against that layout and keep checking exactly the same invariants and round-trip equality as it does now.

The fuzz harness parses arbitrary text with `Config_Parse`. If parsing succeeds, it checks range invariants on the result. It then rewrites the text and uses `ExpectSame` to confirm that two `SharedState` instances agree. Today it reads `itmax`, `itmin`, `iheat`, `linger`, `irepenb`, `tminlow`, `tmaxlow`, `exitenb`, `ifurmax` and `tmedium` directly off `SharedState`. Once those fields move into a nested settings member, every one of those accesses has to go through that member, or the harness stops compiling.

I am changing the access paths and leaving the logic alone. I could add forwarding references on `SharedState` so old call sites keep working, but that would leave two ways to reach the same data. It would also defeat the point of grouping, which is to have one owner for these values. Only the relocated fields change. `tref`, `logenb`, `facsetsav`, `hwsav`, `gainb`, `caldate` and `comport` are still reached at the top level here, and I have to be careful not to move those by habit when they share a line with a relocated field. `linger` is still compared with the `same` helper rather than `==`, probably because it is floating point. That choice has to carry over unchanged.

The invariants have to stay exactly as they are: `ifurmax` in 1..8, `itmax` no greater than `std::min(100 * ifurmax, 700)`, calibration dates 1 through 3 valid, and parse success matching an empty `last_error()`. They pin down that the parser still clamps these values after the move. `ExpectSame` has to keep covering every field it covers now, so that the rewrite round trip can't silently drop a setting. Other readers of these fields, such as the parser itself, the writer and any UI code, probably need the same re-pathing and still need a look.